Host-side code has no way today to make a single line of an already registered tty driver appear or disappear when all it knows is the driver's name and a line index. Hosts need this to bring ports up and down dynamically, for example for hotplug. They want a call that registers that line and reports failure as an errno, including when no driver has that name, plus a matching call that removes the line.

This tty core keeps registered drivers in a `drivers` list guarded by `drivers_lock`, and kernel-facing code can call `tty_register_device` and `tty_unregister_device` with a `struct tty_driver *`. The host side, though, never holds that pointer; it only knows the driver by name. So I am adding name-based wrappers to the public `khost/tty.hpp` header and implementing them here in the `khost` namespace, outside the `extern "C"` block. The lookup walks `drivers` while holding the lock, skips any entry whose `driver_name` is null, and takes a reference with `tty_driver_kref_get` before releasing the lock. That keeps the driver alive even if it is unregistered concurrently. I drop the reference once the device call returns.

An unknown name returns -ENODEV. An error pointer from `tty_register_device` is passed back as its negative errno, and success returns 0. Unregistering an unknown name does nothing. Tests should cover registering and unregistering a valid index, an unknown name, and balanced kref counts on every path.